When Kestrow.txt is replaced by a newer catalogue, nothing says which quests are new or which have gone, or whether any gone quest was cleared. The window should say so once after loading and offer the new quests as a category of their own. The command line tool should also be able to show the same report without changing anything.

Today DocumentCore's load reads the catalogue and clear file, clears the undo steps and fills the category chooser, but it keeps no memory of what the catalogue looked like before. I plan to keep a small file beside the data, Kestrow.seen, that records the catalogue as last shown. Only the window should read and write it, so the core gets a switch the window turns on. kestrow-cli leaves it off and so never writes the file. The CLI still needs a read-only report, so I add a separate compare that reads the seen file and writes nothing. The core keeps the result of the last load for the view, which shows its counts once.

I will only compare when the data actually loaded, and reset the result on every load. If the seen file is missing or unreadable, there is nothing to report, but the file must be written afresh. After that it is rewritten only when something changed. A test should cover garbage in the seen file, one gone cleared Code and one new Code reported once, the new-quests entry holding one row, and no second report on the next start.